The generic process-starting contract and the low-level helpers, such as process-group signalling and the text utilities, sit in the engine's code alongside engine-specific pieces. They should live in a shared base layer so other parts can use them without depending on the engine side.

Today this POSIX process file includes its file helpers from core and also defines leadOwnProcessGroup and signalProcessGroup. The first calls setpgid(0, 0) in the child between fork and exec. The second sends SIGTERM, or SIGKILL when force is set, to the negated leader pid when the leader is above zero. Its header also carries the RunningProcess and ProcessRunner interfaces and waitInSteps, which are generic and not tied to the engine. I am moving that contract, along with these two group helpers, into base/process.h and its base implementation. The engine header then includes it and keeps only findInPath, makeNativeProcessRunner, the signal watch and locks. The files include also switches to base, since the file helpers are moving to base too.

The two functions must move unchanged. leadOwnProcessGroup has to stay async-signal-safe, and the leader > 0 guard matters because kill(-0) would signal our own group. The QProcess runner in the windows layer probably needs its includes checked. Some text helpers like trimBlanks and lowerCase are leaving the engine text file too, so callers need a look. The existing process tests should still pass. A test should confirm that terminate ends the whole group.